The simulated PJLink projectors send no class 2 notices. A controller that listens for power, input or error-status changes, or for the projector's network coming up, hears nothing from the simulator. The simulator should send these notices, and the "network up" notice should carry each projector's own MAC, so that notice handling can be tested end to end.

When ProjectorSimulator::StartPjLink builds the options for each PJLink side, it fills in the address, port and password and then constructs a PjLinkServer. The server is gaining notices, among them "%2LKUP=MAC" sent when its port opens. The MAC comes from a new mac field in Options, which defaults to all zeros. If the simulator leaves that field alone, every simulated projector announces the same zero MAC, and a listener cannot tell them apart or match them to search results. Each projector already has a mac of six bytes, so I format those bytes into the server's colon-separated form, upper-case hex with two digits per byte. The server test passes a MAC in that same form.

An 18-character buffer holds the 17 characters plus the terminator, and snprintf is enough here. I leave noticePort at its default. The control path that changes PJLink values needs its own update so that it calls Notify. A test should check that an LKUP notice carries the configured MAC.